Popup menu buttons need clear, safe behaviour when code edits menu items that don't exist. Deleting or renaming an item numbered 0, negative, or past the last item should leave the menu, its range and its current value unchanged, and should broadcast nothing. An insertion at a position past either end should land at that end. The button's maximum and the Mac control's maximum should then agree.

The existing popup tests cover edits at run time to items that exist, and they check that the range and the other menu stay intact. Nothing yet covers item numbers outside 1 through the count. How DeleteMenuItem, SetMenuItemText and InsertMenuItem handle such numbers today still needs a look. They may pass the number straight to the Menu Manager. They may shrink or grow mMaxValue for an item that was never there. They may re-pin the value and broadcast it. I want one rule: an edit that names no item is ignored, and an insertion is clamped to the front or the back. Other reasonable readings, such as throwing on a bad index, would fight the Menu Manager's own forgiving habits.

The test uses a three-item menu with value 2 and a recording listener. For -1, 0, 4 and 0x7FFF, it deletes and renames the item, then checks that the item text is empty and that the items, the maximum of 3 and the value of 2 are all unchanged. It then inserts at 99 and at -3. It expects "First" at the front and "Last" at the back, a maximum of 5 on the button and in GetControl32BitMaximum, and nothing heard by the listener.